Loading the scene assets is slow because the four PNGs (robo, robo material, robo emissive and the color grader) are decoded one after another, even though each is independent. Startup should decode them at the same time. Error behavior must stay predictable: if one or more files fail to load, the error reported should be the same one a sequential load would have raised.

Right now `load_scene_assets` walks a fixed list of four image/name pairs in order. For each pair it calls `load_png(folder / name)` and then advances the progress counter by one. An exception from any decode stops the loop at once, so the first failing file in list order is the one the caller sees. Since decodes don't depend on each other, I can spread them over `parallel_for` from core/parallel.hpp. Each index writes only into its own `Image` in `SceneAssets`, so no locking is needed on the results.

The tricky part is errors. If an exception leaves a worker, what happens depends on how `parallel_for` deals with it, and with several failures the reported one could vary between runs. So I catch per index into a fixed array of `std::exception_ptr`. After the loop I rethrow the first non-null entry in list order, which matches the sequential behaviour. The progress total stays at four, and a file still advances the counter even if it fails. `advance` will now be called from several threads, so I still need to check that `StepProgress` can handle concurrent updates. A test should make two files fail and check that the earlier one's error is the one thrown. It should also check that a normal load still produces all four images.